Picking a message in the main window's file list should report its problems the same way the designer does. A damaged file should give a warning titled "Qt Drawing" saying the file is empty. A message whose extern data file is missing should give an information box reading "Can not find the extern data file!". Today where these reports appear depends on the caller.

Right now the message loader raises its own boxes. It has a boxTitle helper and a showDataFileResult function that turns the extern data result code into a box. So the designer, the preview and any other caller get whatever that code decides, and callers cannot control the reporting. I am moving the reporting out. showDataFileResult becomes dataFileProblem, which only returns the text, and MessageFile::load hands back a Result carrying dataFileProblem. The loader opens no box. Each caller then shows the problems through its own notifier. The stale-temporary cleanup also moves out to its own header while I am there.

The risk is a caller that now stays silent. The designer's EditWidget clearly has to show both boxes. The preview behind the main window's file list probably needs the same wiring, and I still need to check that.

The test adds two files to the Spray folder: one damaged and one pointing at "nowhere.txt". It waits for the list to reach five entries and selects each file. It then pins down exactly two boxes, in order, with their kinds, titles and texts: a Warning titled "Qt Drawing" with "File Spray/damaged.spr is empty.", then an Information box titled "t" with the data file text. I am not sure why the expected title is "t"; I match what the designer produces. The test also checks that no box appears before either file is selected.